The shared-section interface and the player test fixture carry more than they need. One call to read the section is only a thin wrapper that throws away whether the read worked. Unmapping the section is public API used only by tests and the pool peer. The fixture also has a tunable clock step and a tunable after-script key that nothing needs. I want a smaller surface that tests and the peer still drive, with the same behaviour.

Today the fixture's FakeClock advances FakeNow by FakeTick, which SetUp resets to 0.001. ScriptedKey answers a zero-wait key request after the script with Recorded.keys_after_script, which defaults to 0x1B. TearDown unmaps through CloseSharedInfo, but only when Z.SharedView is non-null. I plan to fix the clock step at 0.001 and always return ESC after the script. Before that I have to confirm that no test assigns FakeTick or keys_after_script, because dropping them from the header will break any that does. The guard against endless loops, which sends ESC after 100000 waits, stays as it is.

CloseSharedInfo goes away. The pool peer can let the end of its process release the section. Its "chan" command goes too, and "show" calls LoadSharedInfo directly in place of ReadSharedInfo. TearDown then calls CloseSharedSection(Z.SharedHandle, Z.SharedView, SHARED_SIZE) itself, with no guard. So I still need to check that CloseSharedSection accepts a null view and a -1 handle, for tests that never open the section. The old wrapper also set the handle to -1 and the view to null, so ResetState, which runs right after, probably has to clear those fields. A full test run should show that teardown neither crashes nor leaks a section between tests. Timing assertions should come out the same under the fixed one-millisecond step.